The tool tests each make their own temporary files, and each does it differently. The `tarntool eval` test uses hand-written `/tmp` mkstemp patterns and unlinks the files itself. Other tests use wxFileName temp names, mkdtemp folders with `rm -rf`, or remove_all. Cleanup only happens on the normal path, so an early return or a failed check can leave files behind in `/tmp`. The hard-coded `/tmp` also ignores the system's temp location. Every test should get a private scratch folder that is always removed, through one shared way of doing it.

Right now `runTool` builds two `/tmp/tarn-eval-*-XXXXXX` patterns and opens them with mkstemp. If either descriptor is negative it returns an empty `Result`. Otherwise it dup2s the descriptors onto fds 1 and 2 in the posix_spawn file actions, then after the child finishes it closes both, slurps the files and unlinks them. Cleanup is a manual sequence at the end. Any early exit skips it, and the folder is fixed to `/tmp`.

The other tool and log tests are moving to a shared `TempDir` from `tests/support/TempDir.h`. It has a `path` member, `file(name)` to build a path inside the folder, and `write(name, bytes)`. Once it goes out of scope the folder is gone. Here I hold a `const TempDir` for the length of `runTool` and take `dir.file("out")` and `dir.file("err")`. Because nothing is created up front, I no longer have descriptors to dup2. Instead the spawn file actions open fds 1 and 2 by path with `posix_spawn_file_actions_addopen`, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That needs `<fcntl.h>`. It also lets the close and unlink calls go, along with the early return on a failed mkstemp. If a file cannot be opened, the spawn should fail, `exitCode` stays at its default, and slurp probably just returns empty text.

The order matters. The slurps must run while `dir` is still alive, and they do, since `dir` is a local that outlives the reads. The tests that check eval's stdout, stderr and exit code should keep passing unchanged. After a run, nothing named `tarn-eval-*` should be left under the temp folder.